The Mods menu now reads two environment variables, CORVUS_MENU_COMMANDS and CORVUS_MENU_DUMP, but the table of switches does not list them. Users reading the README's variables section have no way to find them. They should appear there with their types and defaults.

The kSwitchTable rows pair every switch with its kind, INI section (empty for variables), name, type, default text and README section. The environment variables come first: CORVUS_PACK, CORVUS_PACK_OPTIONS and CORVUS_WRITE_NEUTRAL_LUT, all pointing at kReadmeVariables. After them come the IniKey rows for the graphics section. The Mods menu's own variables are missing, so anything built from this table leaves them out. That probably includes the README or a consistency check.

I'll add both rows at the end of the variable group, before the IniKey rows, under a short comment naming the Mods menu so they stay grouped. CORVUS_MENU_COMMANDS takes a value, so it is a Choice defaulting to "none", like CORVUS_PACK_OPTIONS. CORVUS_MENU_DUMP is an on/off switch, so it is a Flag defaulting to "off", like CORVUS_WRITE_NEUTRAL_LUT.

The README's variables section still needs matching entries, and the names must match exactly what the menu code reads. Any test that compares this table with the README or with the variables the code reads should pin both names as Variable rows with these types and defaults.